The browser screen's tests are longer and more scattered than they need to be. Closely related checks sit in separate tests that each pay for their own setup. The same three presses that assign a listed entry to a slot are written out again and again, and field-by-field assertions bury which expectation failed. I want the browser tests tightened into fewer, denser cases while keeping every behaviour they pin down. That covers press boxes, tabs, scrolling, slot selection, markers, assignment and the surviving last-pressed index. The result should be quicker to read and cheaper to run, in step with the rest of the suite's cleanup.

Right now the browser tests are split four ways. One test covers tabs, scrolling and slot selection. A second sets canal_sel to 2 by hand and checks the markers and label. A third assigns entries. A fourth checks that lista_sel outlives scrolling, tabs and screens. The helper pressRow only presses a list row. Every assignment then spells out pressIn on the slot band and on kAssignBox, and in the loop each is followed by four separate expectations for path, name, flag and sound length.

The cost is repetition more than wrong behaviour. Each TEST_F rebuilds the fixture. The marker test also fakes the selection its neighbour has just produced by pressing a band. So I merge them. The selection test will press slotBand(2) instead of slotBand(7), check that canal_sel is 2 and that asignados[2] is still clear, and then go straight on to set the assigned slots 0, 3, 4 and 7 and compare pixels. That way the markers are checked against a selection made by a real press, and the test name grows to say so. The last-pressed-index checks likewise carry on at the end of the assignment test under a short comment.

I could keep pressRow and call the two extra presses beside it. But every caller except one wants the full row, band, assign sequence, so I replace it with assignRow(row, slot). The one place that only selects a row, in the index check, calls pressIn(listRow(2)) directly. The per-field assertions in the assign loop collapse into one tuple comparison of std::string copies of lista_samples and nombres, plus asignados and alen. A failure then prints all four values together. In the scroll section I drop the manual ct_lista = 6. After the tap leaves ct_lista at 1, scrolling up should bring it to 0 while ct_lista_2 stays 0, so one pair check covers both "scrolls up" and "the preset list keeps its own offset".

Edge cases need care when the tests share state. Once merged, the index check runs after the assignment loop. The kits folder then already holds the stage's kits and the long-named tone. So I only write kits/k1.wav and the three loops. The loops are what the "entry 7 of the new listing" expectation rests on. I still need to confirm that lista_sel lands on 7 after five scroll-downs and row 2 with the smaller set of kit files. The gap press between bands must still leave canal_sel at 2, which proves that gaps select nothing.

I am also dropping the entryPath check that a 195-byte name is not cut. The catalogue tests for long names, which list them whole or leave them out, probably cover the same rule. That needs a look before I rely on it. The press-box test only gets reformatted, with the slot-band comment moved onto its loop. The same style of folding is happening in the preset, catalogue and pad tests, so this file should read the same way.

The merged tests should still pin down several things. Tabs set modo_samples. A press scrolls one row at once and holding repeats. Scrolling stops at the end and up returns to 0 with the preset offset untouched. Only bands select a slot, and selecting loads nothing. The markers show the selected slot and exactly the assigned ones, and the label changes when canal_sel does. Each assignment stores path, name, flag and sound. A long name is assigned whole. The last-pressed index survives scrolling, tab switches and key-driven screen changes, and so does the relisting after files are removed.